Two terrain app tests copy the same steps. Both make the simulated right hand grip: wrist placed, reach forward, hand closed, then wait until it grips. Both end by opening and lowering the hand and putting the terrain heights back for the other tests. The copies can drift apart. The tests should share one place for the grip and one for the release, so new gripping tests reuse them and read clearly.

Today APersonLostWhileGrippingLetsGoUntilBack and TheOrbitPickedWhileGrippingStartsFromThatFrame repeat the same grip sequence, and only the wrist position differs. The sequence calls moveWrist, sets the reach to 0.35, closes the hand, then loops up to 120 frames until rightPointer is engaged and rightDetector is closed, and asserts that it gripped. Both also repeat the same teardown: open the hand, set the reach to 0.02, run 20 frames, and copy the saved vertices back. I'll move each sequence into a fixture method, next to frames(), that takes the performer, plus x and y for the grip or the saved vertices for the release.

The catch is the ASSERT_TRUE inside the grip helper. A gtest fatal assertion in a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going with a hand that never gripped. Release has no assertion, so it can be called plainly. The tests' behaviour should not change: same positions, same frame counts, and the terrain is still restored for the tests after them. The file needs <vector> for the helper's parameter.